The NTFS second-stage setup uses too much memory on cards with many files. Before it builds the pending entry table, it indexes every file row by record number and by sector, and it collects every (parent folder, name) pair that a record lists. Today each file pays for a hash-map node, a copy of its sector string, and a set node holding a copy of its name. On large cards this overhead dominates. The results must stay the same: which row a name takes its record from, and which index-found names are skipped as already listed.

Right now SetUpNtfsSecondStage walks the MFT table once. For every file row it fills two unordered_maps: fileRowOf, keyed by the record's own number, and fileRowAt, keyed by the sector cell as a std::string. For every file or name row it inserts (parent, name) into a std::set of pairs called listedNames. In the loop that follows, name rows look up their owning record through fileRowAt and then fileRowOf. Index-name rows are skipped when emplacing into listedNames fails, and that same emplace also records them so a later duplicate index entry gets skipped too. Every file costs several heap nodes plus string copies of the sector and the name, and that is where the memory goes.

I plan to replace the maps with sorted vectors of (key, row) pairs, where the key is a uint64_t, and do lookups with lower_bound. The sector can become a number by reading it with ReadI64 and casting, so no string is stored. One thing to check is that two sector strings which parse to the same number are really the same sector, which is probably true for cells we write ourselves. emplace into a map keeps the first inserted row when keys repeat, so I use stable_sort and take the lower_bound hit, which is also the first row. That keeps "first one wins" intact.

For the listed names I won't store strings at all. I keep the parent, a std::hash of the name and the row, sorted by (parent, hash). A lookup takes the equal_range for (parent, hash) and confirms each candidate by comparing the row's own name cell, so a hash collision cannot cause a false skip. The old set also absorbed index names as it went. I keep that behaviour in a small separate set of (parent, name) pairs that holds only names found in indexes. It should be small compared to the whole card, and it preserves the rule that a second index entry with the same name in the same folder is dropped. I considered hashing the index names into the sorted vector as well, but inserting into a sorted vector while iterating is awkward, and a set is fine at that size.

I also want to avoid building anything that no row will query. A first pass counts file and name rows and notes whether any name rows (kMftNameType) or index-name rows (kMftIndexNameType) exist. The record-number and sector vectors are filled only when name rows exist, and the listed vector only when index rows exist. Each is reserved from the count, so there is no regrowth slack. When neither kind of row exists, the second pass stops at once. This reads the type cell twice per row, which seems an acceptable trade against the memory.

Edge cases: a name row with no matching sector and no matching base record keeps from = row as before. An empty vector just makes lower_bound return end. CellU32 widens into the uint64_t key without trouble. The sector read has to use the same ReadI64 conversion on both the build side and the lookup side. This needs the algorithm and string_view includes.

Tests should check four things. A name row in the base record's own sector takes that record's row, and one in an extension record falls back through the record number. When duplicate record numbers or sectors occur, the first row is chosen. An index name already listed by a record or name row in the same folder is skipped, while the same name under a different parent is kept. A repeated index name is listed only once.